Log entries written by another program can carry absurd servings, such as 1e308. Their sums then overflow to infinity or print as 300-digit numbers, both in the history window's week table and in the report's range summary. Such sums should read "too large" instead, and every other day and food group should stay exact. Separately, if the food database is replaced under a running history window by a file without its tables, refreshing should show no days and a message that names the food database. When the real database is back, the days should return.

The history table and the report add up the servings of each day per food group and for energy, and print each sum with one decimal. With two entries of 1e308 servings of whole milk, the energy total overflows a double and becomes infinity, so it prints as "inf". The dairy sum stays finite but is so large that one-decimal formatting spells out about three hundred digits. Neither is a real amount. Neither belongs in a table cell or in a report line that people read or that tests split on whitespace.

I want one rule wherever a sum is formatted. A value that is not finite, or that is too large to be a real intake, reads "too large". Everything else keeps its usual formatting. The check has to apply per cell, not per day. On 12/03 the dairy column and the last column read "too large", while the fruit and other group columns still read "0.0". The neighbouring day 12/02 must keep its exact values, 1.8 and 1.6 in its group columns. The budget view's bars are probably formatted the same way, with the energy bar text "too large / 2000" and its fraction capped at 1.0. So the report, the history window and the bars should share one helper rather than each gaining its own copy. In the report the phrase becomes two whitespace tokens, "too" and "large", and the day-line test must expect that.

The second part concerns the food database. The log already has an "unreadable" path that clears the days and shows a message, and the existing test covers it. A food database whose tables are missing should get the same treatment under its own name. The window should clear the cells and show exactly one visible label containing "cannot": "The food database cannot be read, so no days are shown." It should not present empty or zero days as if nothing had been eaten. The refresh probably writes an SQL error to stderr, so the test captures stderr to keep output clean. The food-lookup error has to be told apart from a log error so that the message names the right database. That distinction probably needs a look in the code that gathers the week's sums.

The tests should pin several things. The full 12/03 row must match. The 12/02 row must match except for its last cell. The report text must contain neither "inf" nor a run of ten zeros. The report must keep its four day lines, with the odd day's group columns intact. For the food database, swapping in an empty in-memory database must give no cells and exactly one visible "cannot" message. Restoring the real handle and refreshing must bring the seven rows back.